Callers of the show window and the folder-picture dialog reach straight into their child widgets: the folder label, the edit tool button and its tooltip, the rotate buttons, the title label and the picture images. They should go through the windows' own operations, so these forms can change their layout without breaking the code that calls them.

In ShowAddAllDialog I set Form20->FolderLabel to the folder's last path component, or to the whole SelectedFolder when QFileInfo gives an empty fileName. The same expression is repeated in AutoFolderToCDClick and in ResetToExifPopClick. In PlayPictures I copy RunExeToolButton's tooltip onto Form9->RunExeSpeedButton, and I check that this button pointer is non-null first. Every caller that duplicates name derivation and null checks is tied to the internals of TForm20 and TForm9.

I am giving TForm20 a SetFolder(folder) that does the fallback in one place, and I am calling it from all three sites. For the tooltip I am calling Form9->SetEditButtonHint with the tool button's tooltip. I keep the guards that RunExeToolButton exists and that its tooltip is non-empty. The check on Form9's own button moves inside the window. The other callers that touch the rotate buttons, title label, images and text labels also need to switch to the window's own operations. A test should pin down that a root path such as a drive root, whose fileName is empty, still shows the full path. It should also check that an empty tooltip leaves the edit button's hint unchanged.